The count of scan results waiting in the meter is worked out in this file by reading the buffer status with its own notion of the layout, separate from the scan buffer poller. It can disagree with what the poller reads, and it quietly turns impossible counts into zero instead of rejecting them. I want one answer that matches the poller and refuses a status whose counts cannot be true.

Right now the file-local ScanResultsWaiting asks for ReadScanBufferStatus into an array of ScanStatusEntrySize times ScanBufferCount bytes. It returns -1 if VendorIn fails or the reply is short. Otherwise it sums a little-endian int32 at ScanWaitingOffset in each 8-byte entry and clamps negatives to zero. That repeats layout knowledge the scan poll module already owns through ScanBufferStatusSize and CountsIn. It also never compares the counts with the tallies the poller keeps. A garbled status can therefore yield a plausible-looking sum, and clamping hides the garbage. Patching it here would still leave two parsers, so I am moving the function into the poll module and declaring it in its header.

There it takes counts through CountsIn and checks each buffer against TallyOf(b) with CountsCanBeTrue. If any buffer fails, the whole result is -1, not a partial sum. The short-reply check goes through Delivered(received), and I should confirm that a failed VendorIn ends up there as too short. The function must read no buffers and change no tallies. Here I drop the local copy, its two constants and the LittleEndian include, and make sure the poll header is included where it is called. Tests should cover a short status giving -1, one implausible buffer giving -1, a valid status summing all four, and ScanTallies staying unchanged after the call.